The terrain's shadow layer decides how dark each vertex gets by weighing its sun against an ambient term. Today that ambient comes only from the terrain generator's own colour. A scene's ambient light has no effect, so a terrain placed in a brightly lit scene casts shadows that are too strong. When a scene is given, the shadow layer should use that scene's ambient colour. A terrain built without a scene should behave as it does now.

In terrain_generator::build_meshes each vertex gets a sun_factor from the sun direction, its sun_visibility and the light strength. After that, ambient_factor is computed as 0.3 times the sum of the generator's ambient_colour components. That factor sets the shadow layer's alpha, roughly s / (A + s). The scene passed to generate_terrain already carries its own ambient_colour, but this step never reads it. The weighting therefore follows a value the scene author may never have set.

The fix is to take the ambient from scene->ambient_colour when a scene exists and keep the generator's ambient_colour when it does not. A terrain built without a scene still has a sensible ambient that way. I considered copying the scene's value into the generator's member at generation time. I decided against it because it would overwrite the generator's state as a side effect. Choosing locally keeps that state untouched. The scene's colour is a colour with r, g and b fields, while the generator's value is a vec3, so I build a vec3 from r, g and b. Alpha is left out on purpose. The generator source needs to include scene_world.h.

The test should fix the exact alpha. I use a flat 80 by 80 terrain (no hills, valley or ruggedness), a white directional sun pointing straight down, white scene ambient, no pixel shaders, and environment shadows on. A level vertex then has s = 0.99 and A = 0.9, so its alpha is 255 × 0.99 / 1.89 ≈ 133.57, truncated to 133. The test checks every upward-facing vertex in the shadow-order meshes against 133. It also requires that at least one such vertex exists, so the test cannot pass with no vertices checked.